A recurring reminder whose first day is excluded with EXDATE still shows that excluded day as its due date when no occurrence is written apart; it should fall on the next real occurrence. Alongside this, the long folder-reuse condition in ReminderCache::remindersInFolder should be wrapped the way the project formatter expects.

In remindersInFolder, the unchanged flag decides whether a folder is answered from its last reading without being listed. It holds only when the directory opened and fstat succeeded, the folder is already in folders_, it is marked unchanged, it has a watch of zero or more, and the stored device and inode match the fresh stat. That logic is right. The only issue is the line breaks: the watch check sits on the second line when the formatter wants it on the first. I keep every operand and its order, so the short-circuit behaviour stays the same and nothing else in the function needs to change.

The behaviour fix is in the calendar parser. A series with no overrides takes the readTodo path, which never looks at EXDATE. I probably send those series through readSeries instead, which walks the occurrences. A test should confirm that a master with its first date excluded ends up due on the second day.